The RenderFrame tests cover only an output of width zero. A request rect with zero height is never exercised. We want a test showing that an empty-height request still renders without error, produces a zero-height output, and still calls the row iterator once with no rows. This is so the empty-request path is pinned down in both dimensions.

Today the test AnOutputOfWidthZero asks for a 5..5 horizontal rect on a 20×10 layer. It checks that Render returns PF_Err_NONE, that the output width is 0 and that disposals is 1. Nothing checks what happens when the height collapses instead. That case matters because the row iteration is what does the work, and with no rows it could be skipped or could misbehave. The behaviour I want pinned is that the iterator is called all the same and iterates zero rows.

Rather than add a separate test, I'll widen this one into EmptyOutputs. I'll reuse the same layer and instance, then render a second time with a rect of top 4, bottom 4 across the full width. For that I need `frame` to be non-const so it can be reassigned. The new checks are that err is PF_Err_NONE, output height is 0, iterateCalls is 1 and rowsIterated is 0. A comment above the test will state the intent. I should check that rendering twice on one instance is fine for this harness.